The stop-report tests do not build and pass on Windows. One test expects the missing html folder to appear in the message with forward slashes. Windows prints that path its own way. A helper those tests use is also left outside the non-Windows guard. The stop messages and the tests around them should hold on every platform, so that a Windows build can be trusted.

The helper messageOnEmptyDisk is defined above the `#ifndef _WIN32` guard. The only test that uses it, AMissingLeagueFolderSaysWhereTheDriveCameFrom, is inside the guard, because that test depends on unsetenv and on Wine-style drive lookup. On Windows the helper is therefore an unused function in an anonymous namespace, which probably brings a warning or an error under strict flags. I move the guard up so the helper sits inside it with its only caller. The other choice is to port that test to Windows, but it is about WINEPREFIX and has no real Windows meaning.

AMissingGameFolderNamesItAsAnIncompleteExport runs on every platform. It builds its expected text as kLeague plus "/html" verbatim. The program shows paths through displayPath, and on Windows that likely turns the separators into backslashes, much like the "\c\Users..." text the headless-run test now expects. So the expected string should pass kLeague + "/html" through displayPath. That keeps the test checking the wording, not the platform's separator. The "Path not found: html\standings.htm" prefix and the trailing kLeft stay the same. The test should still pin the full message text exactly.